Window tests build a main window on a simulated board in several different ways. Some share a fixture whose name says little about what it sets up. Others, like the simulator-menu test, repeat the whole board, port, platform and App wiring by hand. Tests pick a device by its catalogue row number, with a comment naming the chip, so they break silently when the catalogue is reordered. The long-command test also reads a 1 MiB part. I want one clearly named shared window-on-a-simulated-board setup that every window test uses, with the device chosen by name and a smaller chip where size doesn't matter.

This test file exercises the main window through a shared fixture. It builds the window, the App, a recording port, a fake platform and dialogs. The tests reach into those members as f.window, f.app, f.port and f.platform. Most tests construct it with no argument. The menu-structure and caption tests pass false, and the simulator test, which does not use the fixture, calls app.Form_Load() itself, so false probably means "don't run the form's start-up". The tests only depend on that member layout and the one constructor flag, not on the fixture's name.

The trouble lies in the fixture's neighbours. The simulator-menu test declares its own clock, SimBoard, RecordingPort, FakePlatform, FakeDialogs, MainWindow and App. It also attaches and shows the window by hand, which duplicates what the shared fixture already does. Several tests choose the chip with app.setDeviceListIndex and a bare row number: 10 for the 27C256, 31 for the X28C256. The comment is the only link to the chip, so a catalogue insertion would quietly test the wrong part. The verify/stop test inserts a 27C080, a full megabyte, only to have something long enough to interrupt. A 27C256 still gives a verify of many page-sized steps and keeps the run short.

I am turning the fixture into a single, well-named type. The name says what it is: a main window driven over a simulated board. The old "fixture" name said only that it was test scaffolding. I considered keeping the old name as an alias so this file need not change. That would leave two names for one thing, and the point here is that every window test reads the same way. So this file simply switches its include and its fourteen declarations, including the ones passing false. Nothing about the assertions changes.

Around this file, the fixture needs a way to choose a device by chip name, replacing the row indices. It also needs an option to put a named chip in the socket at construction, so the verify fixture can state its 27C256 and drop its own chip member. Once the board, port and clock live in the shared type, the simulator fixture can derive from it. The simulator test still declares its own TempFolder and still needs a look. The compare test reads f.folder, so the shared type probably owns a folder already, and a second one in the derived struct would shadow it. The old setFolder call has to move or be confirmed as done by the base.

For edge cases, choosing by name must fail loudly when a name matches no row, or matches more than one. "27C256" is a substring of other catalogue entries, such as "Eprom 27C256". Whatever matching the helper uses has to pick that exact row. Tests that pass false must still get a window with no start-up run, because the menu tests check the state before Form_Load.

For verification, every test in this file should pass unchanged under the new name. In the long-command test, the expected sizes move to 32768: the label reads "(32768 Bytes)" and the log contains "32768 bytes Read". It should still show that Esc stops the verify mid-run. The layout test choosing the X28C256 by name should still lay out its pulse label as before.